The outline painter for the button shape writes its corner pixels as pairs of SetPixel calls joined by the comma operator on a single line. This is easy to misread as one call, and it stands out against the rest of the drawing code. I want each pixel write as its own statement, so the corner logic reads plainly. The painted outline must stay pixel-for-pixel the same.

PaintOutline draws the rounded rectangle in a fixed order for each of the four corners. It sets two corner pixels in colour K, draws a diagonal in D, then runs an edge in E to the next corner. The two corner pixels are written as one expression statement using the comma operator. That is legal, and the comma sequences its operands left to right. But a reader can easily skim past the second call. It also looks like a leftover trick, next to the plain one-call-per-line Line statements.

Splitting each pair into two statements keeps the same calls with the same arguments in the same order, so the drawing does not change. That holds even where a corner pixel might touch a diagonal endpoint, since the later write still wins. I am not folding the corners into a helper or a loop over the four corners. The explicit coordinates mirror each other and are easy to check by eye, and a helper would make that harder. The task is only about readability. A rendering test should check the exact colour at the corner, diagonal and edge positions for a small Wb and Hb.